Frames of a palette-colour image are decoded side by side, and each one rebuilds the file's palette tables from scratch. We want the tables built once per palette and reused by all frames. They must still be rebuilt whenever the palette is reread or cleared.

In the frame pipeline, every frame calls LoadPaletteTables on the file, so a multi-frame palette image lays out the same tables once per frame. I plan to keep one shared copy on the file behind a mutex and reuse it while nothing it depends on has changed. Comparing the pixel representation, bits allocated and bits stored covers the sample layout. The lookup table contents themselves have no cheap fingerprint, though, so the pixel module needs a counter that moves whenever those fields change.

That counter is paletteGeneration. It has to be bumped in two places. Reset clears redLut and the other palette fields, so it bumps there. ParsePalette reads them anew, so it bumps at its start, before any field is touched. A cached copy from before the reread can then never match. A test should decode several frames, then reparse or reset with a different palette, and check that the next frame uses the new colours rather than the cached ones.